Today a temporary file can be appended to and read back, but its contents cannot be written into a file the caller already holds open. That is needed when the target has to keep its identity and be overwritten in place instead of being replaced. Afterwards the target must hold exactly the temporary file's bytes and length, whether it was longer or shorter before. A full disk should be reported before any of its bytes have changed. This is needed on Windows as well as POSIX.

Today `TemporaryFile` offers `Append` and `ReadAt` (through `ReadFully` at an offset), and nothing that writes its contents into another open handle. I am adding `CopyInto(handle, name)`, taking the raw `std::intptr_t` the way the class already stores its own handle, with `name` used for error messages. If I simply wrote the bytes and then set the end, running out of space halfway would leave the target half old and half new. So when `size_` is larger than the current size from `GetFileSizeEx`, I first set `FileEndOfFileInfo` to the new length. Growing the file claims its room, so a disk-full error comes back while the old contents are still intact. After that I read in chunks no larger than a 1 MiB buffer. I write each chunk with `WriteFully` at the same offset, so the file pointer never matters. At the end I set the end of file again, which cuts a target that was longer than the copy.

Some edge cases. If `size_` is zero, the buffer is empty, the loop never runs, and the final call leaves an empty file. If `ReadAt` returns 0 before the copy is done, the temporary file has shrunk, which should not happen because nothing else writes to it. I report `ERROR_HANDLE_EOF` through `Failed` rather than loop forever. The declaration has to go into the shared header, and the POSIX side needs the same method. I still need to check that this file pulls in `<algorithm>` for `std::min`. Tests should copy into targets that are longer, shorter, equal in size and empty, and check both the bytes and the final length.